A reader of a profile file, such as the common settings reader, needs to check that every line reads back as it was written. Today it can only ask whether the file is empty or whether the last line ended. It cannot see each line's kind, its line end, or whether a section or entry line was cut short. Without that, damage in the middle of a line goes unnoticed, for example a lone CR joining two lines or a setting cut inside its value.

ProfileSnapshot already parses the file into d_->profile.lines. Each Line there carries its raw bytes, its end and a LineKind of Blank, Comment, Section, Entry or Other. Only present(), empty() and lastLineEnded() leak anything about that structure. I want to hand out every line in file order as a public ProfileLine, rather than have callers re-read and re-split the file themselves. Re-splitting would risk disagreeing with how the profile functions themselves read the file. The internal LineKind stays private. Other folds into Entry, since the look-ups read such a line as a would-be entry.

For each line I report its bytes and its end unchanged. I also report whether it is whole. A Section is whole if its trimmed text contains ']'. An Entry or Other is whole if its text contains '='. Blank lines and comments are always whole. The header needs the struct and the vector include. The settings reader will probably use this to refuse a file cut inside FOLDER=. Tests should pin down a section missing ']', an entry without '=', a lone-CR end, and a last line with no end.